The browser-source page server and the WebSocket notification server each carry their own copy of the code that opens a loopback-only, exclusive TCP listener and waits for connections until told to stop. The copies have already drifted. The page server gives up entirely when it cannot get an accept event, while the WebSocket server keeps going. The error code the page server logs for a taken port is read after the socket is closed, so it may not be the one that actually failed. Both servers should open and serve their listeners the same way, with accurate failure reporting.

The page server has its own `OpenListener` in its anonymous namespace. It creates a TCP socket, sets `SO_EXCLUSIVEADDRUSE`, binds to `INADDR_LOOPBACK` on the given port and listens with `SOMAXCONN`. On failure it closes the socket and returns `INVALID_SOCKET`. `Start` walks ports from `firstPort` and logs each miss with `WSAGetLastError()`. Because the failing path runs `closesocket` first, that value is not reliably the bind or listen error. `ListenLoop` creates a `SocketEvent` and selects `FD_ACCEPT` on it. If that setup fails, it logs and closes the listener, leaving the pages off. Otherwise it waits on `stopEvent_` and the pending event, drains `accept` and passes each client to `Accept`. `Accept` clears the inherited event selection and switches the client back to blocking mode.

The WebSocket server does almost the same open sequence with a backlog of 5. It logs a different message for each failing step and reads the bound port back. Its accept loop falls back to polling when the event is unavailable. Two copies of a security-relevant socket setup (exclusive, loopback-only) is the real problem. I'd rather have one place where that is decided.

I'll move the opening into a shared loopback-listener module. It takes a port and a backlog and fills a failure record that holds the error captured at the failing step plus which step failed. The WebSocket server needs the step for its three distinct messages. The page server only needs the error, which now gets logged correctly. I'll also move the accept loop into a shared routine that takes the listener, the stop event, the running flag and a per-client callback. That reduces `ListenLoop` to a single call that forwards clients to `Accept`. Writing a narrower helper for just the page server would leave the drift in place, so both servers should call the same code.

Some behaviour moves with the loop, and I need to confirm the shared routine keeps it. It must close the listener on every exit path, as `ListenLoop` did. It must hand clients over with no event selection attached, because `Accept` will no longer call `WSAEventSelect(client, nullptr, 0)`. I also need to check how it handles a failed accept event. The page server's "pages are off" log goes away here, so the routine probably logs itself or polls the way the WebSocket server did. Either way the outcome should be decided once. `Accept` still sets blocking mode itself, because the request is read blocking with a time-out. Any non-blocking setting on the listener, such as the one the WebSocket path used, has to be undone per client regardless.

Tests should cover the following:
- A listener that binds only to loopback.
- A second bind on the same port fails, with the failure naming the bind step and carrying an address-in-use or access error.
- The page server's `Start` moves on to the next port when the first is held.
- The accept routine delivers clients, returns promptly once the stop event is set, and leaves the listener closed.
- An accepted client can be read in blocking mode.